The list search helper takes a QProgressBar pointer, so anything that includes this header drags in a widget dependency. The archive layer needs to be usable without widgets, for example by a command-line packer. The search should report its progress without depending on any widget type.

Today FindInList takes a QProgressBar pointer, which may be null, and advances it after each visited entry. The header forward-declares QProgressBar for that parameter. That couples this utility header, and everything that uses it, to the widgets module. I am reworking the archive code so it shows no UI of its own and can be shared with a command-line packer, and this parameter stands in the way.

I will replace the pointer with a std::function<void(int)> that receives the index after each visited entry, and include <functional> in place of the forward declaration. I prefer a callback to a plain "done" counter or an abstract progress interface. It is the lightest fit: callers that own a bar can pass a lambda that sets its value, and others pass an empty function. The empty case has to stay harmless, as null is now, so the implementation must check the function before calling it. Every caller that currently passes a bar or nullptr needs updating. A test should check that the callback sees the index of each visited entry and that an empty callback works.